On the curve chart, the number at the right end of the x axis gets clipped. When the axis ends at a value like "2.5E6", the final digit is cut off at the chart's right edge. The whole label should stay visible so readers can tell where the axis ends.

In setPoints, fitAxis sets xAxis_ to a category axis that spans the data. The label for each category boundary is drawn centred on its tick. That puts the last label exactly on the plot's right edge, so half of it spills past the edge. The chart's right margin is not sized for that overhang, and a wide label such as "2.5E6" loses its last character. The clipped amount depends on the label text and font, so a fixed larger margin would be either too small for long labels or wasteful for short ones.

So, right after fitAxis, I measure the right-end label with QFontMetrics on labelsFont(). If isReverse() is set, the right-end label is the first category label instead of the last. I set the right margin to half of that width plus 4, and never less than 4. If there are no labels, the text is empty and the margin falls back to 4. I leave the other margins as they are.

A test should build a chart whose axis ends at "2.5E6". It should check that the right margin is at least half that label's width.